In TIcecastServer::StartSource, the lines that build the ffmpeg argument vector do not match the project's formatting style. The MP3 insert call runs past the column limit. Reformat these statements so the formatter's check passes, and keep the arguments and their order exactly as they are.

StartSource builds an ffmpeg command line. The base arguments make a 440 Hz sine source through lavfi, with stereo output. For kMP3 it appends libmp3lame settings at 128k with an audio/mpeg content type. Otherwise it appends libvorbis at 96k. The behaviour is fine. The problem is layout: the single-line MP3 insert goes past the line width, and the initializer list is wrapped by hand instead of the way the formatter wraps it. A style check or a later format pass would flag or rewrite this code.

I am writing the formatter's own output here rather than picking my own wrapping. A hand-chosen layout would probably just get rewritten on the next format run. The base list becomes a braced block, packed onto continuation lines, and the MP3 insert breaks after its first argument. No string, count or order changes, so the resulting ffmpeg invocation is byte-for-byte the same. Any tests that start a source should still pass unchanged. I only need to confirm that the formatter now reports nothing for this function.